The seed-file generator writes a bare actor, a Class Manager, a FileIO, an actor with collision, script, commands and simulation settings, and the Draw Group set. It writes nothing for cameras. The camera class now has its own registration, so a seed is needed: a saved file holding an active target camera that follows another actor. Its save output can then be exercised against real engine-written data.

Today main writes several seed files in turn. The last is draw_groups.qva, covering ids 3010 to 3015. Then it resets the actor world and returns. Class 19 is now registered through CameraActor::RegisterClass and is no longer a placeholder. That means camera state gets serialized, yet no seed covers it. I'll add one more block in the same pattern as the others. It creates an actor "Hero" with id 3020 and a class-19 actor "Cam" with id 3021, both in scenery. If either creation fails, it returns 1. It configures the camera through commands, as the earlier blocks do, rather than by touching fields directly. Command 1220 with 1 is probably the target mode. Command 1222 carries the hero pointer in a ParamBlock, because a plain argument won't hold an Actor pointer. Command 1212 sets a float, and 1235 with true probably makes the camera active. The block then writes camera.qva over the range 3020 to 3022.

The header comment needs one more clause for this seed. Because the camera becomes CurrentCamera, clearing it matters. The new presentation reset hook, ResetCameraState, probably handles that when ResetActorWorldForTests runs. A test reading camera.qva should check these points. The target link resolves back to Hero. The mode, the float value and the active flag all load back unchanged. The collision sphere named in the block's comment exists on the camera.